The headless window backend cannot maximise windows yet. A window with a maximise box should fill the monitor's work area when it receives SC_MAXIMIZE. IsZoomed should report it, and WM_SIZE should carry SIZE_MAXIMIZED. Minimising and then restoring should bring it back maximised, and a further restore should return it to its old place. Double-clicking a caption should toggle the state, as on Windows.

Separately, the tooltip check only looks at the border colour, so a tooltip whose text is never drawn still passes. The tests should prove that the text is visibly drawn.

The tooltip test builds a tracking tooltip and checks that it is a topmost popup that the mouse passes through. After a pump, it compares only the top-left pixel of `WindowPixels(tip)` with 0xFF767676, which is the border grey. An empty tooltip with a correct frame satisfies this, so the test says nothing about whether the text is drawn. I want to read the pixel buffer once into a `platform::PixelBuffer`, keep the border assertion, and then count dark pixels in the interior.

For that count I scan from 1 to width−1 and from 1 to height−1 so the one-pixel border never contributes. I treat a pixel as dark when its low byte is below 0x60. The low byte works as a darkness probe because tooltip text is dark on a light background. Requiring more than 20 such pixels is loose enough to survive font and antialiasing differences. It still rules out a blank body.

Maximising needs its own test, because nothing currently exercises it on the headless backend. I set the screen to 1000×800 with a work area ending at 760, so the test can tell the work area from the full monitor: a maximised window must stop at 760, not 800. The window is a visible popup with `WS_MAXIMIZEBOX` at (10, 20), sized 100×80, so its restored bottom is 100. After `WM_SYSCOMMAND`/`SC_MAXIMIZE`, I expect `IsZoomed`, a right edge of 1000, a bottom of 760, and a last WM_SIZE whose wParam is `SIZE_MAXIMIZED`. I clear the log first so `Find(WM_SIZE).back()` reflects the maximise and not creation.

The subtle part is the restore semantics Windows has, and programs expect. `SW_RESTORE` on a minimised window that was maximised before minimising must bring it back maximised. Only a second `SW_RESTORE` returns it to the normal rectangle. So the backend has to remember both the pre-maximise rectangle and whether the window was zoomed when it was minimised. The test checks both steps: zoomed with bottom 760 after the first restore, then not zoomed with left 10 and bottom 100 after the second.

Double-click on the caption is the other path a user takes. I install an `s_handler` that answers every WM_NCHITTEST with HTCAPTION. I then inject two press/release pairs at the same point, advancing the test clock by 50 ms and pumping after each, so they fall inside the double-click time. Since the window is restored at that point, the toggle should leave it zoomed. One edge case matters here: a press on the caption can start a caption drag. A quick click must not leave the backend stuck in a move loop or swallow the second click, and the caption-drag test in the other file is being extended to cover a quick click for the same reason. The presses here have no motion between them, so the window should not move before the toggle.

Two long statements in this file, the temp-folder path and the tooltip `CreateWindowEx` call, also get rewrapped to the formatter's current layout. That has no effect on behaviour. The backend work itself, meaning maximise and restore handling, the zoomed state, work-area sizing, caption double-click handling and tooltip text rendering, still needs to be done in the headless implementation.